The signal guard that cleans up temporary files on interrupt or termination assumes there is only one of it at a time. If a second replacement starts, it takes over the handler and the saved previous handlers. It also overrides any handler the process had installed for itself.

Several file replacements should be able to run at once and all be cleaned up. A program's own handlers for SIGINT, SIGBREAK and SIGTERM should keep working.

Today the SignalGuard constructor installs OnEndingSignal for each ending signal and saves the old disposition in g_previous. It restores the old one only when that was SIG_IGN. A handler the process set itself is replaced by ours, and a second guard overwrites g_cleanup and g_previous. When the first guard is destroyed, it restores our own handler as "previous" and clears the cleanup while the other replacement is still pending. To fix this I count guards in g_guards. Only the first constructor installs handlers and only the last destructor restores them. The cleanup callback then has to cover every pending replacement, so the replacement code keeps a list the handler walks.

Beyond SIG_IGN, I put back any disposition that is not SIG_DFL or SIG_ERR, so the process's own handler wins. Our handler then only fills the default-termination case. SIG_ERR entries are still skipped on restore. The counter is a plain int, which probably assumes guards are made and destroyed on one thread; that needs a look.

Tests should cover:
- two overlapping replacements are both removed on a signal;
- the handlers are restored only after the last guard goes away;
- a pre-installed handler or ignore survives.